The response wait in the BACnet engine times itself with a stopwatch that always reads the real steady clock. Tests already fake the engine's pauses, but the stopwatch still measures wall time. A test of a response time-out therefore either really waits or cannot pin the outcome down. The stopwatch should be able to run on a clock the caller provides, so the engine's wait can be driven in fake time. Normal use should keep the system monotonic clock.

Today CStopwatch reads Clock::now() straight from steady_clock in a file-local ReadCounter. It takes its frequency from Clock::period, so the tick unit is whatever the platform clock uses. I want the stopwatch to take a counter from the caller, and I'll define that counter as nanoseconds. Then the frequency can be a fixed 1e9f, and the default constructor can delegate with a steady-clock reader that casts explicitly to nanoseconds, so ticks no longer depend on the platform period. I store the counter as a std::function and make ReadCounter a const member that calls it. A virtual hook on the stopwatch itself would be the other option, but the engine already has test-overridable virtuals like SleepMs. Adding ReadClockNs next to it and passing a lambda into the stopwatch in WaitForResponce keeps the fake clock in one place. One edge case: the constructor's calibration laps read the counter too. With a fake clock that only moves in pauses, the gaps come out zero, which suits tests.

The fake engine advances iNowNs in SleepMs by at least a millisecond each call, so the wait's zero-length yield still moves time and the loop ends. A test should show that a response time-out expires after the expected fake pauses with no real delay. The send-path tests can now check the recorded pauses instead of measuring wall time.